During a quick run of zooms or scrolls on a huge design, the canvas starts its idle work (the overview, then the margin around the visible area) between steps. That slows the next exact drawing. Idle work should wait until the view has stayed put a moment.

Today ensureRender starts idle work whenever the renderer is not busy and the whole design is shown. It requests the overview first, then the margin. A run of setScale calls leaves short gaps in which the renderer is free. Idle work then starts in those gaps and competes with the exact drawing the next step asks for. To avoid that, I am adding two members to VDLDesignView. sinceExactRequest_ is a QElapsedTimer that restarts each time an exact job is requested. idleTimer_ is a single-shot QTimer that calls update() to bring ensureRender back once kIdleDelayMs (150 ms) has passed. A timer is needed because ensureRender only runs when something triggers it; without one, idle work would never start after a burst of activity ends.

Edge cases need care. Before any exact request the elapsed timer is invalid, so idle work can run at once. The idle timer is created lazily and is started only if it is not already active, so repeated paints do not keep pushing it back. The remaining delay gets a +1 ms so the timer does not fire just before the threshold. The zoom-step benchmark should record the percent with the worst exact time, and the fix should lower that worst case.